Users who ran the program from a build tree keep its data beside the executable, including torrents added with /add. After installing with --take-data-from pointing at that folder, those torrents should still be listed by the installed program, and that listing should last. Each entry should point at the copy in the installed data folder, not at the old build folder. Today these torrents are at risk of vanishing or pointing at a path that no longer exists. That quietly loses downloads a user expects to carry over, so the move needs an end-to-end test.

An earlier run keeps a copy of each added torrent under its own .resume folder, named from the file name, the info hash and a .torrent suffix. It records that copy's full path in torrents.json. The install step with --take-data-from moves the data out, so the old .resume folder no longer exists afterwards. The list entries, though, still carry the old absolute path. The installed program then starts with a list that names files in a folder that is gone.

I think the cause is that the stored path is taken as the truth. An entry whose copy is missing is probably dropped, or kept with the dead path. The new program may even pick the torrent up once from its own store and then lose it on a later pass that checks the recorded path. That is why waiting only for the first listing is not enough. The test must come back after several passes and check again.

The code suggests two fixes. The installer could rewrite every path inside torrents.json while moving the data. Or the program could resolve a copy by its name inside its own .resume store when the recorded path is gone. I lean towards the second. The copy name is already unique through the hash, and the program is what has to live with the list afterwards. Rewriting the JSON during install would tie the installer to the list format and would miss lists reaching the program in other ways. This still needs a look against how the start-up correction and the periodic passes treat an entry.

Several details matter for the test. The earlier run must really have quit before the install, so I send /u and wait until ProgramRuns is false. Otherwise its own writes could put the old path back. Its settings.json is written with a BOM, a fresh lastCheckForUpdate and a long updateInterval, so no update check gets in the way. Both runs are started in the background through sh -c, so the test only waits on files and process state.

The test should pin down four things. The earlier torrents.json lists the copy under the build folder's .resume. After install, that .resume is gone. The installed torrents.json lists the same copy name under the installed folder's .resume. About eight seconds later it is still listed there, and the old .resume path appears nowhere in the list. I add the thread header for the sleep, and the test ends by quitting the installed program cleanly.